The driver's list-row query reads each row's description by reserving memory inside the running program and having the program write into it. That depends on reaching into another process's memory, and every description is capped at a fixed buffer size. I want the row descriptions handed back through ordinary window messaging, with no buffer in the target, and the printed output unchanged. Separately, a crashed program held by a debugger keeps its windows but answers nothing, so scripts hang on it. Add a `responds [MS]` verb that exits 0 only if the program answers within the time limit.

Today printListRows creates a RemoteBuffer of kRowDescriptionSize in the target process. It sends kDescribeListRow with the row and the hour/programme selector in wParam and the remote pointer in lParam, then reads the buffer back into a stack array, forces a terminator and prints it. The RemoteBuffer comment names two users of that mechanism, the picker and the list row query. The row query never needed the program to write into foreign memory. It only needs a string back, and Windows already carries strings between processes through WM_COPYDATA.

My plan is to give the driver a message-only window, RowReplyWindow, and pass its HWND in lParam instead of a pointer. The main window then sends the description back to it as WM_COPYDATA with a shared tag, kRowDescriptionTag. That tag probably lives in the header both sides include, and it lets the window procedure ignore any copy it isn't expecting. Because the driver thread is blocked inside SendMessageA for kDescribeListRow, the program's nested send to our window is dispatched during that wait. By the time SendMessageA returns, the static received_ string holds the reply. I take cbData minus one bytes, assuming the sender counts the terminating NUL, and I reject an empty copy. This removes the fixed-size cap on descriptions. The RemoteBuffer comment has to be narrowed to the picker alone.

There are edge cases. received_ is static because the window procedure is static, so I clear it before every query. A negative result from the main window still means failure. However, if the program returns a non-negative value without copying anything, describe hands back an empty string and returns true. That does not quite match its own comment, so the program side should always copy something for a valid row. RegisterClassA is called on every construction. That is fine for one reply window per run, but a second registration simply fails while the existing class stays usable. If CreateWindowExA fails, ok() is false and the verb exits 1, as it did when the remote buffer failed.

On the program's side, mainWindowProcedure must pass its own hwnd into describeListRow, since WM_COPYDATA identifies the sender in wParam. describeListRow then has to send the formatted description to the HWND it finds in lParam, using the agreed tag. I still need to look at that function to confirm it includes the NUL in cbData and still returns a negative value for rows that are out of range.

The second need is liveness. The row query sends to the main window with SendMessageA, which blocks indefinitely if the program is frozen under a debugger after a crash, while mainWindow still finds its window. A `responds` verb sends WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG. The limit is the optional millisecond argument, or 3000 by default. It exits 0 only if a main window exists and the call succeeds. Scripts can call it before anything that would otherwise block. It takes zero required arguments, so args[0] may be null and must be checked.

Tests should pin down that rows print exactly as before, one "BBGGRR TTGGRR text" per line, for both hour and programme lists and for a single row number. They should also cover a description longer than the old buffer size printing in full, and an out-of-range row still exiting 1. For `responds`, the checks are exit 0 against a live program, exit 1 with no program running, and exit 1 within the given limit against a suspended or hung one.